The window tests each carry private copies of the same small helpers. The aircraft-type test and the area-window test both define their own function for reading a combo box's item texts. The aircraft-type test also has its own helper that picks an entry in the configuration list the way a user does. The copies drift, and any new test that needs the same thing writes it again. These helpers should live once in the shared test support, so every window test reads combo items and makes a configuration choice the same way. The tests' behaviour must not change.

Right now the aircraft-type test file opens with an anonymous namespace holding three helpers. Items walks a QComboBox and collects itemText for each index. Choose sets Configbox's current index on a TForm1 and then emits activated, because setCurrentIndex alone does not fire that signal, and the form's preset handling hangs off activated. LightsLit reads the lever lights. The area-window test has an identical Items under the name Items, with a local named out. Two copies of the same loop in two test files is the duplication I want gone.

I'll move the combo reader into the shared support module as test::ComboItems. It only touches QComboBox, so it belongs next to Grab and SavePng in testsupport. The header gets a forward declaration of QComboBox and an include of QStringList, because the function returns a QStringList by value and callers need the full type. The .cpp includes QComboBox for count and itemText. Keeping it out of line means headers that include testsupport don't pull in the combo box header.

The configuration choice is different. It is specific to TForm1, since it reaches into form.ui.Configbox, so it does not fit the generic support file. The simulator window test fixture header already has inline helpers that work on TForm1, such as Ticks, which drives TimerTimer n times. So ChooseConfig goes there as an inline function in tvx::test, right after Ticks. It keeps the same two steps: set the index, then emit activated with that index. I'm naming it ChooseConfig rather than keeping Choose, because at namespace scope in a shared header Choose says too little about what is being chosen. The aircraft-type test then includes simulator/simwindowfixture.h.

LightsLit stays local. Only this test uses it, and it checks form-specific light state, so there is nothing to share yet. After the move the anonymous namespace holds just that function, which is fine.

Both call sites need rewriting. In the aircraft-type test every Choose(form, n) becomes test::ChooseConfig(form, n), keeping the inline comments such as "F1, gear up" and "F40, gear down". Every Items(form.ui.Configbox) becomes test::ComboItems(form.ui.Configbox). In the area-window test the Beaconbox comparisons switch the same way. One of them is already wrapped in parentheses because the braced QStringList contains commas inside a QCOMPARE macro argument. I'll keep that wrapping, or the macro splits its arguments. I should also check whether the area test still needs its QComboBox include once its local helper is gone. It still touches Beaconbox members, so it probably does.

The helpers behave the same after the move, so no new assertions are needed. The proof is that the existing checks still pass unchanged. Those include the preset list comparisons against JetPresetItems and PistonPresetItems, the kept "Ldg config - 90 kts" selection, and the flap and gear values that follow a preset. It matters that ChooseConfig still emits activated: the flap-lever and takeoff-state checks depend on the preset handler running. A version that only set the index would silently break them.